The generated model description text depends on the process locale. Under a locale whose decimal separator is a comma, such as German, the transform rows and the material colours come out as "1,000000" rather than "1.000000". The model file format expects a decimal point, and tests that run in German produce different files from those that run in English. The description should always be written the way "%f" writes it in the "C" locale, with six decimals, whatever locale the program runs under.

ModelDescription currently builds its text through a 256-byte buffer and snprintf. The part count, each part's name, the four rows of its transform written as "%f %f %f %f", the mesh count in "   #[%d]", then for each mesh its index, its RGB colour with "%f" and its texture name or "(null)". The fault is that "%f" follows LC_NUMERIC, so the decimal separator changes with the locale. Other generators here have the same habit, such as the PDF text operators, and elsewhere std::to_string of floats in the test fakes. A fix in this one spot is really part of a wider cleanup.

I will write the numbers with text::FixedNumber at six decimals, because the rest of the code is moving to it for exactly this purpose. Setting the C locale around the call would also affect other threads, and std::to_formatting by hand would repeat what the helper already does. The integer fields go through std::to_string, which has no separator to worry about. Part and mesh counts were cast to int before; writing the size_t directly gives the same digits for any realistic count. The matrix entries kept the old "+ 0.0", which turns -0.0 into 0.0 so that no "-0.000000" appears. I keep that behaviour inside a small lambda that applies the same correction. Colours never had that correction, so I leave them as they were. With no snprintf left, cstdio can go and string comes in.

Each value I write has to match what FixedNumber(v, 6) gives for "%f" output, including rounding and negatives. That needs checking against the helper. A test should generate a model description under a comma locale and compare it byte for byte with the expected "C" locale text, covering a negative-zero matrix entry and the "(null)" texture line.